The helper that reads a bundled SQL script from the program's resources exists twice, once in the migration code and once in the code that creates a shared book on the server. Both copies must stay identical, including their missing-script error. There should be one shared way to load these scripts, so a future fix or change lands in one place.

Today the migration file keeps a private `script` function in its anonymous namespace. It opens the resource with `QFile`, throws a `Failure` with `DataErrors::FileNotFound` and the message "The program lacks its script %1." when the file will not open, and otherwise returns the contents decoded as UTF-8. The shared-book creation code has a word-for-word copy. `Run` uses it to pick `changelog-postgresql.sql` or `changelog-sqlite.sql` by `Server.IsServer()`. `Create` uses it to wrap the schema and seed scripts in BEGIN/COMMIT. I am moving the function into its own small header and source under `store/book` as `SqlScript`, with the same behaviour, and calling it from both places.

I considered giving the helper to the engine layer, but loading the program's own resources is a book-level concern. Both callers already live under `store/book`. With the helper gone, this file no longer needs `QFile` or `DataErrors.h`. `Failure.h` stays because `Run` still catches `Failure`. The new source file has to be added to the build. A test should check two things: a missing resource still raises `FileNotFound` with the same message, and an existing script comes back intact as UTF-8.